Every engine today is tied to a Qt SQL connection through a shared base. With SQL Server over ODBC this means each engine opens its own login, and a script of many statements is sent one statement per round trip, which is slow over a network. The SQL Server path should be able to manage its own sessions and reuse logins, and a list of statements should run in as few round trips as the server allows. Callers must still get the same ordering and see the first failure. The embedded SQLite engine must keep working as before.

The base engine currently owns the driver plumbing. Its constructor takes a Qt driver name and registers a uniquely named QSqlDatabase using an atomic counter. The destructor closes the connection, drops its own handle and removes it by name. runOnDriver either execs plain text or prepares it and binds values, turning invalid variants into a typed null. It reads every row, marks which columns compare exactly and then finishes the query. openCursor wraps a forward-only QSqlQuery in a QueryCursor. isComparable excludes doubles, floats, dates and times. errorOf takes the first native code before any ";" and prefers the database text over the driver text.

This is the obstacle. Any subclass gets a QSqlDatabase whether it wants one or not. The ODBC engine needs to hold a session it can take from a pool and lend back between statements, and it needs to send several statements at once. Neither fits a connection that is fixed for the engine's whole life. So I'm reducing the base to what every engine really shares: the source name, the deleted copy operations, and the abstract interface. The constructor becomes a plain explicit one taking the source, and the destructor becomes defaulted.

I could keep the Qt code in the base and let the ODBC engine ignore it, but then it would carry an unused registered connection and the cleanup that goes with it. Instead I'm moving the Qt driver code into a separate helper that the embedded engine holds as a member. It will call the helper for running, for error translation and for reaching the database handle. openCursor becomes pure virtual, since its old default depended on the base's QSqlDatabase. The ODBC engine's SQL Server rule about long types in isComparable goes away with the Qt path.

I'm also adding a virtual runBatch. Its default runs each statement in order through run with no bound values. A failure is thrown out of run, so the loop stops at the first failing statement and later ones never run, which matches the documented contract. An empty list does nothing. The ODBC engine overrides it to group statements, and the connection layer will add a batch entry point that calls it inside transactions.

Beyond this file, the header must lose the Qt includes and forward declarations and gain QStringList. The embedded engine has to route through its helper, and any other subclass probably needs a look for calls to database(), errorOf or runOnDriver. Tests should pin down a few things. The default batch runs statements in order and stops at the first failure. The embedded engine still opens, runs statements and reports native error codes the same way through the helper. Engines can be destroyed without Qt warnings about connections still in use.